The annual list of Moon phases is only as good as the short mean-phase series it uses. That series is off by up to about 2.3 minutes against ERFA (the 2014 March 1 new moon, for example), so printed times can be a minute or two wrong. The printed minutes should come from phase instants within a second of JPL DE405, and should round correctly. Today a phase 29.6 s past a minute is rounded as if it were an exact half-minute, because the fraction of the second is lost before rounding. A list that claims minute precision should be right to the minute.

This file computes each phase instant itself. JourJulienPhaseTT evaluates Meeus's mean-phase series from the 1900 January 0 new moon, then adds a table of periodic terms in M, M' and F. The table has separate coefficients for syzygies and quadratures, plus the extra quarter terms. CalculeInstantPhase takes that TT Julian day, runs CalculeDeltaT and subtracts Delta T to get UT. InscritPhase then calls CalculeDateCalendrier and rounds d.Minute + d.Seconde / 60 to the minute. That rounding decides both the printed time and the month a phase is filed under.

There are two separate faults. The series' few terms are the main error, up to a couple of minutes, and that is why the ERFA comparison test tolerates 2.5 minutes. The second is smaller but real. The calendar's seconds are whole, because they come from a day held in single precision. A phase at 29.6 s therefore arrives as 30 s and rounds as a tie, and one at 30.4 s arrives as 30 s and rounds as a tie. Near a half-minute, the fraction that should decide the rounding is gone.

For the instant, I won't add more periodic terms here. The daily Moon page already needs the same instant. InstantPhaseTT in phase_lune starts from the series' estimate and moves it to where the full theories' elongation equals the phase angle, so I call that and delete the local copy: Pi, SinDeg, CosDeg, Reduit360, the TermePhase table and JourJulienPhaseTT. Both outputs then come from one routine, and the DE405 tests on it cover the annual list too. The UT step stays as it is. The call writes more working fields than before, so the header comment of CalculeInstantPhase has to list TravailDouble1 to 4 as written. I still need to check that nothing else calls JourJulienPhaseTT before I drop its declaration.

For the rounding, I rebuild the seconds from the double-precision instant. I take the fraction of JourJulien + 0.5 in seconds and subtract d.Heure * 3600 + d.Minute * 60 from the calendar. I wrap the result with std::remainder over 86400. Then, if the hour and minute from the single-precision path fall on the other side of midnight from the double value, the difference folds back to a few seconds and does not come out near a whole day.

One edge case: an instant built from whole seconds, such as exactly 30 s in the existing half-to-even test, comes back from double arithmetic as 29.9999… or 30.0000…. I snap anything within 0.001 s of 30 to exactly 30, so a true half-minute still rounds as a half and the rule in ArrondiALaMinuteMoitieAuPair keeps holding. The existing carry when minutes reach 60 still applies afterwards, and the month is still chosen after rounding.

Tests need to cover three things. Fractional cases: 10 h 33 min 29.6 s and 10 h 32 min 30.4 s should both print "10 h 33 min.". The ERFA comparison over 2010 and 2014 should tighten from 2.5 to 0.6 minutes, with its comment updated. The printed minutes for 1970, 2000 and 2026 should match the DE405 phases rounded to the minute, differing only when a phase lies within the instant's error of a half-minute. In phase_lune's own tests, InstantPhaseTT should stay within 0.48 s of DE405 in TT, and the daily page should change phase at the DE405 UT instants.